The table view lets callers change row, section header and footer heights, toggle editing, register cells and nibs, dequeue cells, read header and footer titles, reload data, end update batches and reload rows from any thread, and nothing complains. Touching these from a background thread silently corrupts layout and reuse state, and the resulting crashes show up far from their cause. Every public entry point that mutates or reads UI state should fail loudly and immediately when called off the main thread. This should match how the rest of the list and label views are being tightened.

Today the setters on `TableView` change their member and, for the height setters, call `m_layout->invalidateLayout()` and `setNeedsLayout()`. Nothing checks which thread the call arrives on. The same holds for `setEditing`, `registerCell`, `registerNib`, `dequeueReusableCell`, the `headerTitle` and `footerTitle` lookups that consult the data source, and the reload and update paths: `reloadData`, `endUpdates`, `performEndUpdates` and `reloadRows`. If one of these runs off the main thread it races the layout pass and the reuse pool. That failure gives no useful signal.

I want a guard at the top of each public entry point, so the report names the offending call. The shared helper `checkMainThread()` comes from `platform/ui/main_thread_check.h`, and `ItemListView` and the label header are getting it at the same time. Using that helper keeps behaviour uniform. I could guard only the lower-level `performUpdates` and `performReloadData` in `ItemListView`, which are themselves guarded, and let everything funnel through them. But the setters and registration calls never reach those paths, and a check at the outer call reports the real caller. So I guard each entry point directly.

Some checks overlap. `endUpdates` calls `performEndUpdates`, which may call `performUpdates`, and all three check. `reloadData` also reaches `performReloadData`. The duplicates are cheap and harmless, because each check only asserts the current thread and keeps no state. `setEditing` ignores its animated flag, and the check does not change that. I am not touching `cellForRow` or the supplementary display hooks in this pass. Whether any of them needs a guard of its own still needs a look.

Tests should do two things. First, they should confirm that every guarded method still behaves exactly as before when called on the main thread. That covers heights invalidating layout, a reload clearing state, and a mismatched cell type still hitting the existing `base::fatal` message in `dequeueReusableCell`. Second, they should check that calling a setter such as `setRowHeight`, or calling `reloadData`, from a background thread trips the check. How that shows up, whether as a fatal or a death test, depends on how `checkMainThread` reports a violation, and I need to confirm that before writing the assertion.